Reading an archive's comment (the installer script) gives callers no result they can check. They can only guess from whether the output was filled in. We need a clear outcome, so that a missing script can later be told apart from a damaged one and an installer never quietly runs with defaults its author did not write.

Right now readArchiveComment returns void. It quietly returns early when openArchive fails, when readComment reports no comment, or when the malloc for the copy fails. In the first two of those cases *text and *length are left as they were; when the malloc fails, *length has already been set. A caller only learns the outcome by setting *text beforehand and checking whether it changed, and that test cannot carry anything finer than "got it / didn't". I'm giving the function a status return. I'm using a small enum rather than a bool so the declaration can also hold a third, damaged state alongside absent and present.

For now, all three early exits report CommentAbsent, and only the full copy path reports CommentPresent. readComment gives back only a bool, so a corrupt comment can't yet be told apart here. That, and whether a failed allocation should really count as absent, still need a look. Every caller has to be checked against the new signature. A test should pin down four things. An archive with a comment gives CommentPresent, with the right length and a NUL-terminated copy. An archive without one gives CommentAbsent and leaves the outputs untouched. An unopenable path gives CommentAbsent. None of these cases returns CommentDamaged yet.